Tests that run the real game switch the current directory to the build's shared game folder, so any settings a run writes land there. They then leak into later runs and other tests. Each test run needs its own private copy of the game's files, so runs stay independent.

Today InGameFolder only remembers the current path and switches to ZARNIX_RUNTIME_DIR, restoring the old path in its destructor. The fixtures in several other test files repeat the same pattern by hand. The OnlineServices fixture even changes directory without ever restoring it. Every run shares one folder, so settings the game saves persist from one test to the next, and results can depend on test order. The new multi-run test of a later stage start, run against stages played in sequence, makes this worse, because it starts many games one after another.

Rather than patching each fixture, I want one helper that copies the build's pictures and sounds into a private folder and makes it current for its lifetime. InGameFolder then becomes a thin subclass of that helper, so existing users keep the same name. In the fixtures the helper has to be constructed before the run starts and destroyed after it ends. That means declaring it before run as a member, or resetting it after m_run. A test should pin down that settings written in one run do not show up in another.